The anchored-wall form builds its own crown-load box (N and M), its foundation-soil frame with allowable stress and the two checkboxes, and its footing bar pickers with the width-change handler. The other wall forms that use the shared level-wall helpers need exactly these pieces. The wall forms should share one definition instead of each keeping a copy that can drift apart.

Today FrmMuroAnclado declares these pieces inline. DeclaraTerreno creates Picture2 with the TxtQ(0) and TxtQ(1) load boxes, Frame4 with TxtQ(2) disabled and Check1 "Idem general", and Check2 "Admitir plastificación de muro" in Frm1 below it, both ticked. DeclaraDibujo uses a local lambda to create UCArmZap(1) and UCArmZap(0). The TxCotaAncho Change lambda parses the text and pushes the width to UCArmZap(0) when it is finite and below 1e6 in magnitude. I am moving all of this into the niveles_muro helpers, next to CajaCargaMuro and PinturasCargaMuro. Each helper takes only what might vary: the x and width, Frame4's top and Check2's top, the canvas, the picker positions and the footing's default width. The anchored form then calls them with its current values (7860, 3060, 5300, 6500, 1200/3200 at 6150, "90").

The helper source now needs cmath for std::isfinite and fabs, and utility for std::pair. Nothing should change in behaviour, so I don't need a new test. The existing form tests should still find the same controls, captions, defaults, enabled states and the width propagation on TxCotaAncho Change.